The test HandBuiltCloudGivesEveryLineAndResult checks more than its name promises. Besides every line and results row of the hand-built cloud, it also asserts the search's r² comparison between sizes 3 and 4, and the behaviour of a slider move and of a second automatic run. It should cover only the lines and results, so that a failure there points at those alone. The NIST Pontius/no-intercept regression test is being dropped in the same effort.

Right now, after confirming that the manual analysis came from the automatic one and that manual and Student-t are both available, the test compares the summed r² of Ols over Points(kUp, 3) and Points(kLo, 3) against the sum for 4 points. That asserts the search criterion, not a results row. At the end it calls MoveSlider(s, ui, 7) and checks several things: that automaticSize stays "5", that statistics[1][0] still equals FormatResult(m), that the two statistics columns differ, and that the first means-chart mark is an Automatic mark at 4. It then reruns Command::Automatic and expects only kTrySliderMessage as an Information message with unchanged means. Those are slider and rerun semantics bundled into a test about lines and results.

I'll drop the r² search comparison and the whole slider/rerun tail. The comment becomes "Every results row against independent fits." Everything else stays as it is: the sdLo envelope tweak at row 3, the independent Ols fits, and the average-string checks. I could split the removed checks into their own focused test instead of deleting them. First I need to check whether the search criterion and the slider-then-rerun behaviour are asserted anywhere else. If they are not, they deserve a separate test rather than silently vanishing. The Pontius and NoInt1/NoInt2 regression test goes alongside, so any NIST data or helpers it alone used probably need a look too. What this test must still pin down is each results row against an independent fit, plus the automatic and manual average strings.